The ladder filter tests require a paired filter's output to match its twin's rendered alone bit for bit. That holds for every pair loop we run now. We now want the four-lane AVX loop to be able to fuse the chain's products on processors that have AVX2 and FMA. That copy rounds slightly differently, so exact equality would fail on those machines. The tests should accept a small, principled tolerance where the fused copy is in use and stay exact everywhere else. They should also keep exercising the bit-exact AVX four-lane copy and the SSE2 baseline pair loop, so that neither goes untested.

Today ExpectFilterAsAlone reads both output buses and compares every frame of both channels with ASSERT_EQ. The other test file does the same with ASSERT_EQ on whole channel vectors, and with EXPECT_EQ on the pan state and the cutoff coefficient. The only knob the tests have on which loop runs is BaselineOnly, which toggles UseBaselinePairLoop. That leaves two states: the default, which is the four-lane loop when AVX is present, and the baseline. Once the four-lane loop picks a fused-product copy at run time, the default on an FMA machine is no longer bit-exact, and every one of those equality checks becomes fragile.

I want a single definition of "as alone" that every comparison shares. The tolerance must be zero whenever LadderLanes_c::FusedLanes() is false, so exactness stays a hard guarantee for the AVX and baseline copies. When fused products are in use, the lanes should land within a millionth (-120 dB) of full scale. The test signals come near full scale. However, a one-frame piece may catch a quiet frame, so I scale by the larger of the channel peak and 1.0 rather than by the peak alone. Otherwise a near-silent channel would get an absurdly tight bound. AsAloneTolerance(peak) captures this, and ExpectChannelAsAlone applies it per channel. It asserts equal sizes first, then ASSERT_NEAR frame by frame, reporting the frame index. Callers wrap it in ASSERT_NO_FATAL_FAILURE and add the filter and channel context. The check that the slots past the piece still hold the mark stays exact, since the fused copy does not touch them.

The pan state and the cutoff coefficient need a relative comparison instead. They are not audio sample values, so full scale means nothing for them. I write StateAsAlone as a template returning an AssertionResult. Its tolerance is AsAloneTolerance(0.0f) times the magnitude of the alone value, computed in double. That gives zero for the exact copies and a relative millionth for the fused copy. On failure the message names both values.

Simply loosening the checks would lose coverage. On an FMA machine, the bit-exact AVX four-lane copy would never run in the tests. So I replace the two-state toggle with three loop choices: the default (fused where available), the exact four-lane AVX copy, and the baseline. A scoped LoopsOnly object sets both UseBaselinePairLoop and UseFusedLanes. Its destructor restores the defaults (baseline off, fused on) even when an assertion returns early. Fused lanes are requested only for the default choice, so the baseline and exact-lane runs always compare with zero tolerance. LoopsName feeds SCOPED_TRACE so a failure says which loop ran. I keep BaselineOnly because other tests probably still use it.

An edge case: on a processor without FMA, UseFusedLanes(true) presumably cannot select the fused copy. FusedLanes() would then report false, the default case would itself be exact, and the tolerance would collapse to zero. Reading the flag at comparison time, instead of assuming it from the Loops value, keeps that case correct. I still need to check that UseFusedLanes behaves this way.

Tests should pin down three things. Each filter's output matches its twin's within the tolerance on all three loop choices, for both bindings and both voice counts. The pan state and the cutoff coefficient follow the same rule. Outside the fused copy, the match is exact.